The tests should build cleanly on every toolchain and warning level we support, and one engine test is too fragile. Some fixtures use brace initialisers with named fields, which the older language mode rejects. The name generators for the parameterised suites probably trip shadowing warnings. The StartTwice engine test assumes the live history grows by one entry per tick forever, but that history is bounded. The tests should compile everywhere and hold no matter how long the run is.

The engine test checks that live() has exactly stoppedAt + 1 entries after restarting. Once enough ticks have passed, a bounded live buffer holds only its capacity, so that exact count breaks. What I really care about is that restarting adds one sample and the newest gap is 600 seconds. So I take the reference to live() first and expect its size to be the smaller of stoppedAt + 1 and PowerMonitor::liveCapacity. The back-minus-previous date check stays, and it still needs at least two entries, which I should keep in mind if the capacity is ever tiny.

For portability I set the fields of ExternalBatteryDevice and ChargeSample one by one instead of using named-field initialisers, and I do the same in the recorder test helper. The INSTANTIATE_TEST_SUITE_P name lambdas name their argument info. The macro probably wraps them in something that already uses that name, so I rename the argument to p in every suite: engine, rate, recorder, preferences and identity. Alongside this, LiveSample::from moves into its own source file and ThermalMonitor gets the monitor as its parent so QML never takes ownership of it. None of this should change behaviour, so the existing assertions, apart from the bounded-size one, should pass as they are.